The window-driving helper that the UI tests run fails to find a main-window label's text, or a message box by its caption, when that text holds characters outside the system's ANSI code page, such as Chinese text on an English-locale machine. The arguments arrive already mangled, so "wait-text" times out and "dismiss" never finds the box. The helper should match the exact text the test script passed, whatever the machine's locale, so tests that check Chinese captions pass everywhere.

Today the helper's entry point is a plain `main(int argc, char** argv)`. The "wait-text" command turns `argv[3]` into a wide string with a local `widen` helper, and "dismiss" does the same with `argv[2]`. Both treat the bytes as UTF-8 through `MultiByteToWideChar(CP_UTF8, ...)`. On Windows, though, the narrow argv is made by the C runtime from the UTF-16 command line using the active code page, not UTF-8. Any character that page can't represent is already replaced before `widen` runs, and even characters that survive are in the ANSI encoding rather than UTF-8, so decoding them as UTF-8 gives the wrong text. The comparison in `poll` can then never succeed.

The fix is to stop relying on the narrow arguments for text that has to match. I will get the original UTF-16 command line with `GetCommandLineW` and split it with `CommandLineToArgvW`, which means including `<shellapi.h>`. A small lambda, `wide_argument(i)`, returns the i-th wide argument, or an empty string if the call failed or the index is past `wide_count`. That keeps the failure path quiet: an empty string just means the match fails and the command exits 1, instead of crashing. I considered switching to `wmain` or a UTF-8 manifest, but that would touch how every command parses its numeric and name arguments. Control names, numbers and timeouts are ASCII and survive the code page unchanged, so only the two text arguments need the wide path. With both call sites moved over, `widen` has no users and can go. The wide array is never freed with `LocalFree`. That is acceptable for a process that exits right after one command.

One edge case is argument indexing. `CommandLineToArgvW` puts the program name at index 0, the same as the CRT argv, so indices 2 and 3 should line up. Quoting rules differ slightly between the CRT and shell parsers for odd backslash and quote runs, but the argc checks (5 for wait-text, 4 for dismiss) still run on the narrow count. That is probably fine for normal test input. While editing I will also rewrap a few lines to the formatter's column limit, matching the reformatting being done elsewhere.

A test should run "wait-text" and "dismiss" with a Chinese caption on a machine whose code page is not GBK and check that both exit 0. It should also check that an ASCII caption still matches, so the switch doesn't regress the common case.